The snapshot digest is defined twice. The plug-in computes it while it writes a snapshot. The replay computes it again from the tree it reads back. Each side keeps its own list of snapshot properties ("type", "value", "id") and builds the byte sequence (0x01, name, key, NUL, value, 0x02) by hand. The node member names are also literal strings in several places. If someone changes one side and not the other, the digests stop matching and nothing explains why. The byte layout and the property list should each be defined once and shared by both sides, so the two cannot drift apart.

Right now SnapshotWriter keeps its own kSnapshotKeys array and feeds record::Digest raw bytes. It writes "\x01" and the name, then for each key that has a value the key with its terminating NUL (strlen + 1) followed by v.Shown(), and "\x02" on close. The replay's TreeDigest does the same with its own copy of the array and std::char_traits length. The case writer decides whether a property is a node member with a third hard-coded comparison. The format exists only by convention, and Digest::Add is public, so any caller can hash whatever it likes.

I want the format in one type. SnapshotDigest will have Open(name), Property(key, value) and Close(). Add becomes private, and the header comment describes the byte layout. Property hashes the key, one NUL byte and value.Shown(), which produces the same bytes as today. The property list comes from the shared record::kSnapshotProperties in members.h. The writer, the replay and OwnMember all read it, and OwnMember looks keys up with FindMember. I could have only shared the array and left the byte-building inline, but then the NUL and marker handling would still be repeated in two places. One subtle point: FIAttribute takes a C string, so I pass m.name.data(). That is only correct if the table's names end in NUL, so that needs to be confirmed in members.h and noted at the call site. The JSON keys "name", "children" and "props" switch to the document_names constants.

A test should fix the digest value for a small known tree, so that any change to the byte layout shows up. It should also check that the writer's digest and TreeDigest agree on the same tree. That includes nodes that have none of the snapshot properties, where the loop skips the empty ones.